Several OS tests each keep private copies of small helpers, such as an in-memory image reader and the host-to-Windows path conversion. Worse, the version-resource test's reader keeps a reference to a temporary image that is gone before it is read. The helpers should be shared and the reader should stay valid.

The version-resource test defines its own MemoryImage, an ImageReader whose ReadAt bounds-checks offset and size and then memcpy's from a stored const std::string& member. MarkerRead builds it as MemoryImage reader(Image(resources)), so the member binds to a temporary string. That string dies at the end of the declaration, and every later ReadAt during ExtractVersionBlock reads freed memory. The tests may still pass by luck, which hides the bug. Separately, the registry differential test has its own WindowsPathOf, which prefixes "Z:" and turns slashes into backslashes.

I am moving both helpers into a shared os_test support header and deleting the local copies. In MarkerRead I store Image(resources) in a named local before building the reader, so the bytes outlive it whether the shared reader keeps a reference or a copy. Every WindowsPathOf call in the registry test moves to the shared os_test::WindowsPathOfHost. The shared ReadAt should keep the same bounds check, so a test should confirm that a read past the end still fails and that MarkerRead still returns the same markers.